Board bring-up stops after the counts are sent to the DSP. It never registers the DSP's events and never starts the thread that services them, so a device comes up with nothing listening for its events. Bring-up should finish by registering those events and starting the event-servicing thread. It should fail cleanly if the DSP does not acknowledge the registration, and cleanup should stop that thread and release everything again.

Today the last step in kSteps is "counts for the DSP", and on_event_thread always returns false. I want one more step that registers the DSP events through the mailbox, builds a dispatcher over a per-slot event host, and starts a streamer thread. The thread's id is recorded atomically so that on_event_thread can compare it with GetCurrentThreadId. I use a step with an exit function rather than ad hoc teardown, because the step table already gives ordered unwinding on failure. The exit tears down the streamer before the dispatcher and the event registration, so the thread never sees a half-released device. The events_registered flag is set before register_events is called, so a partial registration is still removed. Probably remove_events needs to cope with a null mailbox.

The tests need two things. The default bring-up test should check that exactly one extra thread runs after bring-up (the streamer), and that cleanup returns the process to the attached baseline. The fault table should gain a case where the mailbox never acks the event registration (mailbox.event.ack=none). That case must fail with QMB_ERR_INIT, log something mentioning "event", and leave nothing behind.